The font conversion helpers, fontOf and fontSettingsOf, call their FontSpec parameter by a name that does not match how font specs are referred to elsewhere. Rename that parameter for consistency and readability, leaving the resulting QFont and FontSettings exactly as they are now.

Both helpers take a const FontSpec reference called spec. fontOf builds a QFont from the face string, sets the pixel size from pixelHeight, and casts weight to QFont::Weight. fontSettingsOf marks bold when weight is at least 700 and converts pixelHeight to points with lround(pixelHeight * 72.0 / 96.0). Nothing here is broken. The generic name spec probably just clashes with the naming used for font specs elsewhere in the project, so I am renaming the parameter to named in both functions. That name probably fits the surrounding code, but I should confirm it with a quick look.

This is a purely local rename. Each use inside the bodies has to change along with the signature, and callers are unaffected because parameter names are not part of the call. The expressions stay identical, so the 700 bold threshold and the 96 dpi rounding behave as before. A test only needs to confirm that existing conversions give unchanged results. Useful cases are a weight of exactly 700 and a pixel height whose point value rounds, such as 13 px.